Anyone can ask the central server's /readyz, and each question can reach the primary database. Several questions asked at the same moment already share one check. A crowd that keeps asking, though, starts a fresh check as soon as the last one ends, so the database sees a steady stream of trivial queries. However many people ask, readiness should cost the database only a few checks a second, and every question should still get an answer. Operators should be able to see how many checks of the primary have run, both in the metrics and to tests.

Today `StoreWatch::check_now` either answers "the server is stopping" at once or adds the callback to `waiting_`, sets `check_asked_` and wakes the watch thread. `serve` swaps out the waiting list, checks the primary, and hands that one result to everyone who was waiting. Sharing therefore only covers questions that arrive while a check is running. Once a check ends, the next question queues a new one. With fifty clients pipelining requests, checks run back to back for as long as the questions keep coming.

I will have `StoreWatch` remember when the last check ended, together with its result and reason (`last_check_`, `last_ready_`, `last_why_`). I set these under the mutex at the point where `serve` swaps out the waiting list, which is probably after periodic checks as well as requested ones. `check_now` answers straight from that result if it is under 250 ms old (`kCheckFresh`). Otherwise it queues the callback as it does now. I considered answering /readyz from the `ready_` flag the periodic loop keeps. That loop only runs every second while the database answers, so the answer could be up to a second stale. A 250 ms window keeps answers close to the database's state and still caps the load. The callback must run outside the lock, so I decide under the mutex and call `done` after releasing it.

There are a few edge cases. A default-constructed `last_check_` means no check has run yet, so a question that comes before any check has ended starts a real one. Stopping still answers false at once. The cached reason string is copied out, so callers never see it change under them.

To make this observable I add an atomic `checks_` counter, incremented at the top of `check_primary` before the early return for an in-memory database. That way the count means the same thing on every engine. `StoreWatch::checks()` exposes it, `SongStore::Gauges` gains `checks`, and the metrics text gets a `database_checks_total` counter. The header comment of the watch needs rewording to describe the freshness rule.

The new test starts one server and reads `gauges().checks` before it begins. It then runs fifty threads, each using a `RawClient` on the versions port to pipeline twenty `GET /readyz` requests. Each thread keeps receiving until it has counted twenty "200 OK" replies or twenty seconds pass. All thousand questions must be answered, and the number of checks must stay at or under five per elapsed second plus six. Five a second covers roughly four fresh-window refreshes plus the periodic check, and the six absorbs startup and timing slack. The test prints the counts and the time taken, which is useful when tuning. The shared answer tally across threads needs `std::atomic`, so I include `<atomic>`.

While I'm in this file, the cache test can read `store().gauges().cache_in_use` and the `cache_hits` and `cache_misses` counters directly instead of parsing the metrics text. Comparing exact unsigned deltas is tighter than comparing doubles. Reading in-process values also probably avoids a scrape on every poll of the wait loop. The test keeps the same assertions: one miss, four hits, and at least one cache entry after five asks.